The main window's state can be changed by anyone who writes its public fields: status panel slots, label texts, button enabled flags. Such writes skip the view, so whatever watches it for changes can miss them. The measurement kind belongs to the view's enum even though the model and cycle use it. The start and add-to-report clicks are reached through inner parts of the model. The view's state should change only through the view, the kind should be its own type, and clicks should go to the model the way the window sends them. This test should follow.

Today the tests treat MainView as a plain struct. They index StatusPanel as an array and assign to it, read and write .text on LabSerNum and LabInformCon, read ButtonStart.enabled and CheckPeriod as bare values, and pass MainView::KindInd to RadioClicked. Elsewhere the tests call m.cycle.ButtonStartClick() and m.reports.ButAddPrevClick() directly. The end-to-end rig already connects to MainView::changed to record what LabTekType shows. That only works if every change goes through something that emits the signal, and a direct StatusPanel[1] assignment probably does not.

So I am closing the view's fields. Status panel slots are read with Status(i) and written with SetStatus(i, text). Labels, buttons and the period checkbox become small wrappers. Reading uses -> or *, and writing uses a setter such as SetText, so the wrapper can tell the view that something changed. I could keep public fields and have each writer call a notify method afterwards. But the tests themselves show how easy it is to forget that, and the compiler would not catch it. With setters, a test cannot put the view into a state that the screen would never see.

The measurement kind moves out of MainView into MeasureKind, with R, RL and U in place of KindR, KindInd and KindU. The cycle and the report code choose frames and captions from the kind. They should not have to include the view to name it. RadioClicked takes the new type, and the data-driven tests that store the kind as int and cast back switch their casts to match. ButtonStartClick, ButAddPrevClick and ButAddTekClick become model-level entry points. That mirrors how the window's buttons reach the model, and the tests stop depending on which part does the work.

Not everything changes. RadIzmU is still tested for truth directly, and CheckAutoAdd is still negated as a plain value in mainKeys, so those fields keep converting to bool. I need to check that the checkbox wrapper keeps that conversion; otherwise only CheckPeriod ends up dereferenced and the two are inconsistent. The reopen test still writes the connected texts before calling OpenPort. After the rewrite it does so with SetStatus and SetText, so the same setup now goes through the notifying path. Its expectations are unchanged: status 0 "Порт закрыт", status 1 "Откл", an empty serial number on the panel and in the dialog, and LabInformCon showing "Порт закрыт".

Beyond this file, the cycle tests, the end-to-end link tests and the report flow test all need the same change: Status(0), ->text, ->enabled, MeasureKind, and clicks on the model. Every place in the model, cycle, link and reports that writes view or dialog fields must move to the setters. The Qt window's binding to MainView probably needs a look too, since it likely read the raw fields.

The tests should keep their existing behaviour: which status text appears when COM99 or /dev/null cannot be opened, "Подключите прибор" after a good open, the texts written when closing without an open port, and the settings keys FormClose writes in order after RadioClicked(MeasureKind::RL). Only the way they reach the state changes. Through the end-to-end rig, which records LabTekType on a changed signal whenever its text differs from the last one recorded, they also pin down that setter writes reach observers.